The PNG graphic and its IHDR chunk manage GDI objects by hand: the image DC, the DIB section, the bitmap selected into the DC, and the logical palette. Cleanup is scattered across several paths and is easy to get wrong. These resources should be released automatically and in the correct order.

Today TChunkIHDR holds raw handles in dc_, dib_ and oldBitmap_. FreeImageData selects the old bitmap back into the DC, deletes the DC, then deletes the DIB, and nulls both handles. ImageDC creates a DC and a DIB section. If either fails, or no bits come back, it deletes whatever it already made before throwing EPNGOutMemory. TPngGraphic keeps palette_ as a raw HPALETTE, which FreePalette deletes and Palette() overwrites. Several of these paths repeat the same cleanup. The throw path in ImageDC is the easiest to get wrong.

I'll switch to the existing owning wrappers: TCreatedDC, TBitmapHandle, TSelectObject and TPaletteHandle. The selection has to be undone before the DIB or the DC is freed, so I'll declare dc_ first, then dib_, then selection_. Destruction then restores the selection first. FreeImageData also calls Restore explicitly. ImageDC builds into locals and moves them in only once the memcpy is done, so the failure path cleans up by itself. Callers and SetDIBColorTable take .Get(). The test should check that the palette entries mirror the image, and that a new palette recolours the pixels and survives a save and reload.